When the settings store loads its file, it reads the whole thing into memory, whatever it is. A huge file fills memory before it is even parsed. If the settings path is a FIFO, the load hangs for ever waiting for a writer. If it is a link to a device such as /dev/zero, the reads never end. The load should finish promptly in each of these cases. An oversized file should be treated like any other unusable settings file: kept aside whole, with the store starting empty. A FIFO or a device should fail the load with the system's reason.

Today read_whole_file opens the path with a plain ::open and loops on ::read until the end. The open blocks on a FIFO that has no writer, and a character device like /dev/zero never reaches an end, so the text string grows without bound. A large regular file is read in full too, even though settings take a few KiB. The only recovery read_store_file has is for text that fails parse_store_text: it calls keep_aside and starts empty.

I'll open through the shared open_regular_file helper, which the log reading probably uses as well. Judging by the expected error text, it refuses anything that is not a regular file with ENXIO, "No such device or address (os error 6)". That also covers a symlink to a device. For size I'll cap at 64 MiB. The loop stops once it holds MaxStoreSize + 1 bytes, and each read asks for no more than what is left. That extra byte is how read_store_file tells "over the limit" from "exactly at it". Checking fstat's size first is tempting, but the cap on reads is what actually bounds memory, so I rely on that. A file over the cap is never parsed and goes through the existing keep-aside path. That path renames the file rather than copying what was read, so the .bad file keeps its full size. The stderr message should now mention the MiB limit as well as the depth.

The tests need three cases. The first is a file of 64 MiB plus one byte whose prefix is valid JSON: it must load to length 0, leave config.json.bad at the exact original size, and leave config.json gone. The other two go into the unreadable-file table: a FIFO, and a symlink to /dev/zero, each expecting the ENXIO text.